Every commit through our database connection uses SQLite's rollback journal. That makes each write slow, because of the syncs it costs, and readers hold writers back. Opened connections should commit through the write-ahead log and keep every commit durable. Files that cannot take the log should keep working in their old mode, and callers should be able to see which mode is in use.

Right now DbConnection::open sets up the Qt connection, resets the batch depth, bumps the generation and clears the columns cache. It never touches the journal mode, so SQLite stays in its default rollback journal. With that journal each commit pays several syncs, and a reader's shared lock blocks writers. I want open to finish by asking for PRAGMA journal_mode=WAL and then setting synchronous=FULL, so commits stay durable in WAL mode as well. The pragma answers with the mode actually in effect. A read-only file, a file system without shared memory, or a concurrent writer gets the old mode back, so I store whatever it answers, lowercased, in journalMode_. If the WAL request fails outright, I read the plain journal_mode instead so the field is not left empty. I finish the query between steps. close clears the field.

The header needs to document journalMode() and the open comment needs updating. Tests built on reader locks probably need a look too, since WAL readers no longer block writers. The backup test should check that journalMode() is "wal", that commits still sitting in the -wal file reach the copy, that pending batch rows are left out, and that the copy is a single file.